Several sources in the issue-reporting code are wrapped inconsistently. Some calls and signatures break well short of the line width, while a few lines run past it. I want them uniformly formatted to the project's line-width rule, with no change in behaviour, so that formatter checks stay clean and future diffs stay small.

Today `reportIssue` wraps its `bridge::recordIssue` and `bridge::XCTFail` calls early, and its `std::exception_ptr` overload puts its signature on two lines. Both look like they were laid out for a narrower column limit than the one the code now follows. The surrounding files have the same problem in lambdas, overrides and `printError` calls. A couple of `if (!hooks || ...) return printUnlinkedTesting(...)` lines go the other way and run past the width. The widest reflowed lines reach about 100 columns, so I am probably targeting a 100-column limit. Where this is configured for the project still needs a look.

The right fix is to rerun the formatter over every affected file rather than hand-edit each line, so the result matches what the tool will produce next time. Only whitespace and line breaks move. Tokens, argument order and the `static_cast` conversions stay exactly as they are. No test can observe this, so the check is that everything still builds and a format-check pass reports no further differences.